The NEEDED chase lists show which contacts could still confirm a needed entity, but there is no way to get those contacts out as an ADIF file. The window and the headless `--needed` report should both be able to write them, each contact once. That lets a user hand them to a QSL or upload tool.

Today `Needed::Report` carries the kind, headers, ft8 flag, the `Chase::Lists` and the tables, but not the logbook they came from. The QSL entries in `lists.qsl` each hold columnar rows of their contacts. One contact can back several needed entries, for instance on different bands or mode classes, so simply concatenating the rows would write duplicates. I'll add `qslContacts`, which walks entry by entry keeping first-seen order with an `unordered_set`. Since entries list their contacts newest first, that order carries over. Both the headless writer and the window can use it, so their outputs agree.

The window needs the texts the rows point into after `report()` returns. So the report gets a `shared_ptr<const LogSnapshot>` set by whoever hands it on, which the window can drop once done.

Elsewhere, `Format::Adif` is needed. The grid switch must accept it while the argument parser takes adif with `--needed` only. Tests should check that `--report` rejects adif, and that the window's ADIF export matches the headless output record for record.